When the run log path names a FIFO, a device or a directory, appending a run entry currently opens it as if it were an ordinary file. With a FIFO that open can block forever waiting for a reader. Appending should refuse anything that is not a regular file and report it as an open failure, so a run never hangs on its log.

Right now CRunLogFile::Append opens the path with a plain QFile::open using WriteOnly, Append and Unbuffered. It then takes the exclusive lock. A plain open does not look at what the path is. On a named pipe the open waits for a reader, so Append never returns. A device or a folder gets whatever QFile happens to do with it. The read side in the CLI has already moved to CPlatformFile::OpenRegular, and the GUI checks the run log before starting. The append path still lacks its own guard, and it has to hold up when other callers skip those checks.

I'll swap the open for CPlatformFile::OpenRegular with the same mode flags. I'll pass true for the third argument, which I take to mean following a link that points to an existing log. Its reason string goes into Result::OpenFailed, the same outcome as any file that can't be opened, so callers need no new branch. I'm not checking QFileInfo first, because that leaves a gap before the open where the path could be swapped. The existed check and the locking stay as they are. Tests should cover a FIFO path returning OpenFailed without blocking, a directory returning OpenFailed, and a missing file still being created and appended.